On Wayland desktops that scale, the pointer position pushed by the compositor helper lands in the wrong place on XWayland's root. Today each push is taken as root coordinates as it stands, which holds only while the compositor's global space and XWayland's root match in origin and size. Under KWin at 150 % or 200 % with X11 programs scaling themselves, or GNOME with XWayland's native scaling and mixed monitors, they differ, and the pointer is misplaced. Pushes should be laid on the root the way the compositor lays it. Older helpers that send only the position must keep working.

Today a push becomes a root position through two overloads of PushedPosition, one for two int32s and one for two doubles. Each refuses anything outside X's 16-bit range and anything that is not a number, before any conversion, and rounds fractions half to even. The bus handler accepts "ii" or "dd", and Position hands the stored point straight back. The comment there states the assumption: both compositors put XWayland's root on their global coordinate space with the same origin and scale. That assumption is what fails. With KWin 6 at 150 % and X11 programs scaling themselves, the root is 2880 x 1620 while the global space is 1920 x 1080. GNOME 48 at 200 % with native scaling, once a 100 % monitor joins at run time, gives a 3840 x 1080 root against the compositor's 2880 x 1080.

A position alone cannot be mapped, so I am letting the helper also send the size of the global space it counts in, measured from its top-left corner. The bus then takes four ints or four doubles, and still takes the old two-number forms from older helpers. I split the work in two. CheckedPush validates the raw numbers, with or without a size, and returns a Push holding x, y and an optional space. RootFromPush turns a Push into a root point given the root's size and the compositor's global rectangle, when that has been asked. Keeping both pure means the bus client only feeds them, and the tests can cover them without a compositor.

RootFromPush works through three sources in order. It uses the space the push names when there is one. Otherwise it uses the outputs' rectangle, offset from its corner, so a left monitor at -1920 still lands at a non-negative root x. Failing both, it takes the numbers as root coordinates, rounded to the nearest pixel with halves to even as before, which is how XWayland lays its root when it does not scale. When the pushed space and the root do not match, as in the GNOME case of 2880 x 1080 against 3840 x 1080, it returns nothing. A wrong position would be worse than none. Scaled positions are floored, so 1819 across 1920 onto 2880 gives 2728, not 2729.

Validation has new edges. The position keeps the 16-bit bound, and 32767.4 is still refused. The size must be 1 to 32767 pixels each way, so 0.5, negative widths, 32768, NaN, infinity, 1e300 and int32 max are all refused. All of this happens before anything is converted, and under UBSan a stray conversion would fail the test. Since CheckedPush takes doubles only, the int path passes its int32s as doubles, and the test constants for int32 min and max become doubles.

Beyond this file, the bus handler needs the new signatures. Its error text should name (iiii) or (dddd). Position should report whether a push is fresh, so the caller lays a new one only once. The caller needs the root's size and the outputs rectangle, which probably come from the X11System side that already asks the compositor for its outputs. Where that rectangle is fed into RootFromPush still needs a look.

The tests should pin down which inputs CheckedPush takes and which it refuses, at each bound and for both overloads. For RootFromPush they should cover the measured KWin and GNOME setups: a push's own space taking precedence over the outputs, the outputs used from a negative corner, a mismatched space giving nothing, flooring when scaled, and half-to-even rounding when the numbers are taken as root coordinates.